When the finder works on spans of words, its table of first occurrences costs too much memory. Nearly every word of the corpus gets a slot there, and each slot keeps a full key next to a reference. On large corpora this table is what limits how much can be processed. Each text's words are also mapped back to byte positions before anything is known about whether the text repeats anything. Most texts repeat nothing, so that work is wasted. Span mode should use much less memory per word and skip placement work for texts with nothing to cut, and its results should not change.

At present, span mode sends every window key through the same table as whole units. That table is slots_, made of Entry records holding a key and a ref (1 + the window's start in words_), probed with fibonacci_slot and grown with grow() once it is 70% full. An Entry is probably two 64-bit words. Span mode puts roughly one entry per word of the corpus, so this table is at least twice as large as words_ and dominates memory. Separately, prepare calls w.places.find for every text with at least width words to get byte offsets for every word. It keeps the result in p.places and sets a placed flag. flush in decide_windows then uses those offsets directly, and gives up on the run when the text could not be placed.

I will give windows their own table, windows_, with one uint64_t per slot. The low 36 bits hold 1 + the position in words_, so zero still means empty. The top 28 bits hold the top bits of the key as a fingerprint. The slot index comes straight from the key's top window_bits_ bits, so the key must keep all 64 bits. For that reason prepare masks window keys with a separate window_mask that is all ones when hash_bits is 64 or more, instead of key_mask, which drops the top bit. A fingerprint mismatch rejects most colliding slots without a memcmp, and an equal fingerprint still leads to the full word comparison, so exactness does not depend on the fingerprint. The obvious alternative is to shrink Entry or keep fibonacci_slot with a narrower key. But the prefix-of-key layout makes the fingerprint equal to the leading slot bits, and that is what makes growth cheap.

Growth needs care because the full key is no longer stored. While the table has at most 2^28 slots (window_bits_ ≤ kFingerprintBits), the new slot is just the fingerprint shifted down. Past that size the fingerprint is too short, so grow_windows rebuilds the key from the stored position through window_key. window_key must reproduce prepare's rolling polynomial hash exactly: Horner over min_words words with hash::kGolden, then mix64 of h ^ min_words, then the same masking. If it drifts, a table past 2^28 slots silently loses repeats. The 36-bit position also caps the corpus. Before inserting a text, decide_windows checks base + p.words.size() against kPositions - 1 and throws std::length_error instead of wrapping. memory() has to count windows_ as well.

For placement, decide_windows now records cuts as word indices (run_start, run_end) plus first_text and first_at. After the sequential pass, add runs a parallel_batches pass over only the texts with cuts. It calls places.find there, rewrites each cut from word indices into byte offsets, and frees the Prepared. Errors are gathered through the existing failing mutex and failed pointer and rethrown. Texts with no cuts drop their Prepared right away, and unit mode keeps freeing as before. Texts that still have cuts keep their words until placement.

Edge cases: when placement fails, that text's cuts must be cleared, since a cut we cannot place exactly must never be made, and counts_.unplaced goes up. This changes what unplaced means. It now counts only texts that had cuts but could not be placed, where before it counted every unplaced span text. That needs a look wherever the counter is reported. The placed member and the unused probe declaration go away from the header.

Tests should check that span-mode cuts are byte-for-byte the same as before on a corpus that forces several grow_windows calls. They should cover a text whose cuts cannot be placed, which must end with no cuts and one unplaced count. They should check that memory() reports windows_. A direct check that window_key matches prepare's key for a few positions would guard the rehash path above 2^28 slots, which is too large to reach in a test. The length_error path probably needs a test-only hook, or at least a review.